The skin generator does not produce the same output on every machine. When a picture painted with partial transparency is made opaque over a matte, cut to a 1-bit mask, or written out as the application icon, the color channels of semi-transparent pixels can differ by one step depending on the CPU. The cause is Qt's rounding when it undoes premultiplied alpha. The generated images should be bit-for-bit identical on every machine, so the committed skin stays stable and reviews and checks do not see spurious differences.

Right now `Flatten` and `Threshold` both begin with `argb.convertToFormat(QImage::Format_ARGB32)`. When the input is premultiplied, that call makes Qt divide each channel by alpha. Qt does this in SIMD code, and on a tie that code rounds one way or the other depending on the instruction set the CPU runs. So a semi-transparent pixel can come out one step higher on one machine than on another. The icon path also paints into a plain ARGB32 image, so Qt converts to premultiplied and back internally while painting, and that has the same exposure.

I want one helper that undoes premultiplication with our own integer arithmetic, and every path goes through it. For each channel I compute (c*255 + a/2)/a. That rounds to the nearest value with ties going up, and I clamp it to 255 so bad input never exceeds full strength. Alpha 0 becomes transparent black, which avoids dividing by zero. Alpha 255 is copied as is. Input that is not premultiplied has no alpha to divide by, so Qt's plain conversion is fine for it.

`Flatten` and `Threshold` then call the helper in place of the Qt conversion. The icon is painted straight into a premultiplied image and passed through the helper before encoding. The helper needs a declaration in the header, with a comment on why it exists. A test should feed premultiplied pixels that sit exactly on a rounding tie and pin the resulting channel values. It should also check that alpha 0 and alpha 255 come through correctly.